When a user types or pastes text that the role files cannot hold, it gets saved with '?' in place of the characters silently. The role files store text in Windows-1252, and characters outside that code page are lost. This happens when renaming a role, competency or behaviour in place in the tree, when editing them in their dialogs, in the role details dialog, and when pasting into the role view. The user should be told which field or which lines hold such text. Dialogs should let them correct it, and nothing should be stored damaged without their say.

Today every text path into the role in this view ends in ui::toCp1252 with no check first. storeLabel converts item->text(0) and passes it to setRoleName or the matching setter. editCompetency, editBehaviour and roleDetails accept the dialog on plain exec() == Accepted and then convert name, statement or description. paste takes the clipboard string from roleclipboard::take and hands it to kvrole::transfer::paste. Characters outside cp1252 come out as '?' somewhere in that conversion, and the user never learns that their text changed.

For the dialogs, I want the check to run while the dialog is still open. Checking after exec() would mean either storing damaged text or throwing away what the user typed. So I route the three dialogs through a shared helper, ui::execUntilTextsFit. It takes the dialog, the prompts and a lambda that returns the typed texts with their field labels ("Competency", "Behaviour", "Role name", "Description"). It returns false only when the user gives up. The helper is shared, so the CMainFrame questionnaire dialogs can probably use the same rule. PreliminariesDialog now takes m_prompts, which suggests they do.

In-place tree editing is different because there is no dialog to keep open. If ui::holdsCp1252 rejects the label, I show ui::unfitTextMessage through m_context.prompts().message, naming the field. The field name comes from a small table indexed by ref.kind: Root, then competency, then behaviour. That ordering of ItemRef::Kind needs a check. Then I put back what the role really holds with setItemText(item, editor().textOf(ref)) and return, so the tree never shows text that was not stored.

Paste is a bulk operation, so refusing it outright would be harsh. I ask instead. roleclipboard::unfitLines looks at the clipboard's mime data and returns the line numbers that will not fit. If there are any, I ask kvrole::unfitLinesQuestion("the pasted text", lines), and answering no cancels the paste. The CSV merge in the main frame gets the same question worded with "the file", which keeps the two messages alike. That is why LineText.h is included here. One thing to look at is that unfitLines reads the clipboard a second time, after take. That should be harmless, since both reads come before any change to the role.

Tests should cover these cases. A label containing, say, a CJK character is refused: the tree text goes back to the stored value, the document is not marked changed, and one message names the right field. A label made only of cp1252 accented letters is stored unchanged. Each dialog stays open on bad text and closes once it is fixed. Paste with unfit lines asks, does nothing when the answer is no, and goes ahead when the answer is yes.